Clicking another tab in a tab strip hides the current page without checking the control that has the focus on it. An invalid value can then slip past its validation, out of sight. Before a tab change, the focused control should pass the same checks as when the user moves the focus away: the validate handler, then the lost-focus handler. If that control refuses, it keeps the focus, its page stays shown, and the tab does not change. A tab chosen from code needs no checks.

Right now the focus watcher's pressRefused only runs the validate handler when a press would take the focus out of a control. A lost-focus handler that puts the focus back does not drop the press. A click on a tab bar also never goes through the watcher's taker logic in a way that covers hiding the page. I'm pulling the sequence into FocusWatcher::leave: validate first, then move the focus to the taker, then run the lost-focus handler, and report whether the control kept the focus. I use a QPointer in case the control is deleted. I read the window's focusWidget rather than the application's, because a message box may hold the activation. pressRefused will reuse leave.

In the header I expose leaveFocus(container, taker). It does nothing when the focus is outside the container. For a control without handlers, it still moves the focus to the taker if the focus is left inside the container. TabStrip calls it on presses and double-clicks on another tab of its bar, and it also gains tabHolding. Tests should pin three cases: a refusing validate handler keeps the tab; a lost-focus handler that refocuses drops the click; a tab set from code skips the checks.